The schematic-library reader keeps its own private copy of the Altium record splitting and byte-reading code. Other Altium readers need the same record handling. It should come from one shared place in the project, so the two copies cannot drift apart and bugs only need fixing once.

Right now record_kind and properties_of take the reader's local Record and compare r.type against the local kTextRecord. The header declaring them, the component converter, the pin-extras walker and the library loader all include the local records.h, and all but the header call split_records. The shared altium records header provides SchRecord, SchRecordStream, kSchTextRecord and split_sch_records, so the local file becomes redundant. I'm choosing to switch every user over to the shared names. A local alias is the other option, but it would keep two names for one thing. The header pulls the shared types in with using-declarations, which keeps this file's edits to the type names alone. The bodies stay as they are: a binary record shorter than 4 bytes still yields -1, and its kind is still assembled little-endian from the first four bytes.

Other pieces need to move along with this. The length step constant becomes kSchMmPerFraction. The pin-extras code can use the shared Cursor in place of its hand-rolled offsets. The loader's child-stream helpers move behind the shared container header. The local records files should then probably be deleted and dropped from the build. Tests should check two things. First, record kinds and properties come out the same for both text and binary records. Second, truncated pin entries are still reported.